Building the sound device can deadlock. The session constructs its parts while holding its own lock, and the sound device's constructor takes the device lock, while elsewhere the device lock is held when the session's lock is requested, for example by a timer on start. Constructing the device should never take its lock, so the two locks are never taken in opposite orders.

Right now the Device constructor calls Reset(), and Reset() takes mutex_ before it clears failures_, sets deviceCount_ from DeviceCountFromEnvironment(), sets formats_ to 0xFFF, sets caps_ to DefaultDirectSoundCaps(), sets sinkChoice_ back to Auto, turns recording off, empties recording_ and clears sdlFailure_. SessionState<PartId::Sound, Device>() probably builds the device under the session lock, so the constructor takes the device lock while the session lock is held. The timer path takes the same two locks the other way round. I could drop the lock from Reset() only. But a fresh session part never needs resetting, so I'll remove Reset() completely and start the members from their initializers.

Most of those values are already the in-class defaults. I'll make formats_ default to 0xFFF, and the constructor's init list will supply deviceCount_ and caps_. I'll add a comment saying why the constructor takes no lock. Any other code that calls Reset() still needs a look. A test should check that a freshly built device has the same state Reset() used to give it.